Screen readers can only be told a widget's role in one special case: the hidden announcer that speaks news. Every other widget gets whatever role Qt guesses. The history chart is therefore not presented as a chart, and assistive tools cannot describe it properly. Any widget should be able to carry a stated accessible role, and that role should hold even when a screen reader is already running as the widget is built. Announcements must keep working as they do now, so that the chart and similar custom widgets read correctly.

Right now this file defines an `Announcer` class, a zero-sized, hidden, unfocusable `QWidget` subclass. The accessibility factory `notificationFor` is installed on the first call to `announce`. It uses `dynamic_cast<Announcer *>` to recognise that one type and wrap it in a `QAccessibleWidget` with the `Notification` role. The `Announcer` constructor also throws away any interface the toolkit made for it too early. `announcerOf` finds the announcer among the window's direct children by object name, and `lastAnnouncement` reads its accessible name back.

The problem is that the role hook is tied to a single type. To give the history chart the `Chart` role I would need another subclass and another `dynamic_cast` branch, and the same again for every later case. The real need is general: any widget should be able to say what role it has.

I could keep adding types to the factory, but that keeps every role-bearing widget known to this file. I would rather store the role on the widget itself, as an "accessibleRole" dynamic property. A single factory, `withItsRole`, then uses `qobject_cast` to `QWidget`. If the property is there, it returns a `QAccessibleWidget` with that role. If not, it returns nullptr so Qt's normal lookup goes ahead untouched. A public `setRole(widget, role)` installs the factory once through a function-local static, sets the property, and then does the early-interface cleanup that used to live in the `Announcer` constructor. Because the property is set before the query, an interface created at that moment already has the right role and stays. Only one built earlier with a different role is deleted, so the next query reaches `withItsRole`. The announcer then stops being a class and becomes a plain `QWidget` built by `newAnnouncer`, which calls `setRole(..., Notification)`. `announce` finds it by the shared name constant.

There are some edge cases. A widget with no property must be left entirely alone, which the `isValid` check covers. Installing the factory has to happen before any role-bearing widget is queried, so it belongs in `setRole` and not in `announce`. The role travels as an int, and I cast it back. The hide, set name, show sequence that makes an announcement news stays as it is.

Other code has to change too. The header needs to declare `setRole`, and the chart probably calls it with `QAccessible::Chart`. `lastAnnouncement` goes away. Tests that used it probably need their own way to listen, such as an announcements helper, and every caller needs checking. Tests should pin down a few things. The chart's interface reports the `Chart` role. The announcer's interface reports `Notification`, with the announced text as its name. Announcing twice reuses one announcer. A widget without the property keeps its default role.